Today a file's write failure in the writer thread only surfaces when someone calls TakeFailure for that channel, so the session has to poll each file (run log, recovery record, numbers file) to learn that one stopped. The writer should be able to tell its user about each channel's first failure as soon as it happens, and before Flush returns. Failures must still stay per file, each reported once, with TakeFailure still working.

Right now a failed write is recorded by FailLocked under the mutex: it marks the channel failed, stores the message, and does nothing else. The failure sits there until the owner calls TakeFailure, which is why the run log hands out its own TakeFailure and the recovery keeper keeps its own timer machinery. I want WriterThread to take an optional failure handler in its constructor. FailLocked will return the message only when the failure is the channel's first, and a separate Tell will call the handler with the channel and message. The handler must run outside the lock, so the user can do real work in it. For the same reason it must not call back into the writer. Both paths call Tell: Fail on the caller's thread and Run on the writer's thread.

The tricky part is ordering in Run. Flush waits on drained_, and that wait ends only when writing_ is false. So I unlock, tell, relock, and only then clear writing_. That way the handler has run by the time Flush returns. TakeFailure must still report the message once, separately from the handler. The test records calls under its own mutex, because the handler can run on either thread. It checks that after the first Flush exactly one call has arrived, for the failing channel with "Disk full". Later appends to that channel add nothing. When the other channel fails later, that is the second and last call.